Every key entry carries its own expiry deadline and LRU position, which wastes memory when most keys have neither. Shrink the per-entry record so that these live only for keys that use them. TTL, EXPIRETIME, rewrite and log output must still report the same deadlines, and the tests must keep checking deadlines through the keyspace.

Today each Entry has an expire_at_ms field read directly by TTL, expire_time, the log writer, the rewrite visitor and the tests. Each Entry also has an lru_pos and a full hash, but most keys have no deadline. I am moving deadlines into a keyspace-side table (ks->deadlines) and eviction positions into ks->lru_positions for entries without an inline slot. An entry's deadline then has to be read through the keyspace with entry_deadline(ks, e), with entry_has_deadline(e) as a flag test. I am not keeping a shadow field on Entry, because that would bring back the bytes this is meant to save.

In this test file the two places that read peek(...)->expire_at_ms turn into entry_deadline(ks, peek(...)). TtlRoundsRemainingSecondsUp still sets the clock relative to the deadline. The expire test still checks now + 250 after dict_expire_ms, and a non-positive time still clears the deadline. The tests should pin down a few things: a negative deadline reads back as 0, the index counts match the side tables, and growth follows the new per-bucket load rather than one key per bucket.